The D3D hardware tester, like the display device, fonts and widget manager, holds a pointer to the full application class. It only needs the application's settings to cache its results. Graphics and text code should depend on a narrow application-services interface so it can be built and tested without the whole app layer.

Today D3DTester forward-declares VexoAppBase, and both its constructor and its app member take a VexoAppBase*. The implementation includes the app header only to reach the settings that ReadCache and WriteCache use for the cached hardware-test results. The pointer may be null, for example when there is no app and caching is skipped. DDInterface hands its own app pointer to the tester. So when DDInterface moves to AppServices, the tester has to move with it, or the two types no longer match.

I am making the header change small. I swap the forward declaration and the type of the constructor parameter and the member, and I do not include a header there. The .cpp includes the AppServices header in place of the app header. The cache code still needs a look to confirm that every settings call it makes exists on AppServices. The null case must keep working. A test should build a D3DTester with a null app and with a stub AppServices, then check that Run stores and reads back cached results.